When the answer to COMMIT is lost, the cashier is told to look for the row under its receipt number, described by its kind, amount and player. That description does not match what Reprint Receipt prints. Amounts come out with cents ("$1,250.00") where the copy shows whole units ("$1,250"). Counted rebuy and add-on rows are described as "3 rebuys for $150.00", but their copy shows only an "Entry Cost:" line, with no player and no count. The message should name the receipt and describe it exactly as its printed copy reads, so the cashier can match the two.

Today `ReceiptWords` builds its text from `toMoneyText()`, which gives cents. It describes the counted `Rebuy` and `Addon` rows by their count, which sits in `seat.tableId`, plus the money. The reprinted slip works differently. `ReceiptSlipWriter::moneyTextOf` picks whole-unit money for ordinary rows. For bulk rows it picks "charged" money, which keeps whole units unless the amount, rounded half-even to two places, has cents. A counted row's copy prints as "Entry Cost: …" with an empty player. So the words a cashier reads in the message do not appear on the copy. For counted rows, neither the kind nor the count appears there at all.

I want the message and the slip to share one formatter, not two that could drift apart. The slip writer's public `money`/`chargedMoney` statics become free functions, `WholeMoneyText` and `ChargedMoneyText`. The slip writer, the bulk slip and the cancellation slip call these, and so do the journal words. I split the current body into an internal `kindWords` that uses whole money, and `prizeWords` switches to whole money too. `ReceiptWords` then prefixes "receipt N as" for ordinary rows. For counted rows it returns the copy's actual line, charged the way the bulk slip charged it: "receipt N, which Reprint Receipt prints as \"Entry Cost: $150\" with no player (the 3 rebuys)". The count stays in parentheses only as a hint. The receipt number now lives inside the words, so any caller that prepends it probably needs a look to avoid printing it twice.

The journal test needs a receipt number on its entries and new expected strings. It should cover a buy-in, one paid with points, player rebuys and add-ons, counted rebuys, and counted add-ons charged with cents, which must keep the cents. A reprint-desk test should pin the other side: for each kind of row, the copy really prints the lines the message names. That includes the "Entry Cost:" line and the empty "Player: " line for counted rows.